The first time the station finder is opened after start-up, it pauses noticeably while it reads and upper-cases every station, and the pause grows with large station tables. Later openings are quick because the finder keeps its stations. The first opening should also be quick. The window should not freeze during start-up, and closing the application and compacting the database should not be affected.

Today MainWindow creates the StationFinderDialog lazily in onFindStationClicked. The dialog owns its FinderStationsCache, so the first refreshStationList reads every station on the window's connection while the user waits. My plan is for MainWindow to own the cache and hand it to the dialog through shareCache when the dialog is created. In startupComplete, after FinderReadAheadDelayMs, I call prefetch on the session's connection. The prefetch reads on its own thread and connection, so the UI thread does not block while the reading runs, except where it joins that thread. The finder then takes the rows only if the stamp still matches, and otherwise falls back to a normal read. Deferring with a timer, rather than prefetching inside the constructor, lets the window settle first.

The edge case is closing. Compaction rewrites the file, so closeEvent has to set finderReadAheadEnded before compacting, so a timer that has not fired yet does nothing. It also calls clear, which probably joins any reader in flight. The timer also checks that the connection is still open. The test should wait for prefetchEnded, open the finder, and check three things: the row count matches the table, lastCallPrefetched is true, and lastCallRead is false.